The sources no longer follow one consistent layout. Some long lines run past the column limit. Short switch cases sit on a single line. Anonymous namespace braces, constructor initialiser lists and include order differ from file to file, and boolean chains break before `&&` in some places and after it in others. This test file is one of them. It has a wrapped boolean condition in its equidistant checks and a set initialiser whose columns do not line up. The maintainer wants the whole tree, tests included, to match the project's formatter style, so future changes diff cleanly and reviews stop snagging on whitespace. The layout changes, the behaviour does not.

This test file checks `geometryKind` and the equidistant helpers. The checks themselves are correct, but their layout does not match what the formatter produces for the rest of the tree. In the `equidistants` slot the long `QVERIFY` conditions wrap with the `&&` operator at the start of the continuation line. The formatter puts the operator at the end of the broken line and re-balances where the second condition breaks. The `elements` set initialiser in the geometry-kind test is a two-row list, and the formatter aligns its entries into columns.

I am reformatting this file as part of a tree-wide pass, not by hand-tweaking individual lines. Other files need the same treatment. That includes splitting one-line switch cases into separate `case` and statement lines, moving the anonymous namespace brace onto its own line, sorting includes, joining the initialiser list in the `ContourAnalisisWidget` constructor, and wrapping calls that pass the column limit. Editing only this test would leave the tree inconsistent, and the next formatter run would touch everything again. So the formatter output is what counts. Manual spacing that the tool would rewrite would only churn on the next run.

No token may change. The same identifiers, the same operands in the same order, and the same `QCOMPARE` values for `moved.first` and `moved.second` must survive. The loop over types from -1 to `M_NONE + 1` must keep asserting `GeometryKind::None` for every type outside the set. The best check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.